The struct that describes a child window for `create_child` in `nestui_kit` is called `ChildSpec`. That name is out of step with how we name option structs elsewhere and reads oddly at call sites. Callers should be able to write `ChildOptions` instead, and window creation should behave exactly as it does today.

Today `create_child` takes a `const ChildSpec&` and passes its fields straight into `CreateWindowExW`: ex_style, window_class, the text widened through `win_common::to_wide`, style, the position and size, the parent, and the id cast to `HMENU`. If the call returns null, it gives back an unexpected string built from `last_windows_error_text`. None of that needs to change. The work is purely the name: the struct becomes `ChildOptions`, and the parameter becomes `options` so the body reads consistently. I am renaming outright rather than keeping `ChildSpec` as a using-alias. An alias would leave two names for one thing, and the point is to have one.

Every caller that builds a `ChildSpec`, probably in other widgets and in examples, needs updating, because nothing else will compile. Field names, their order and the defaults such as `id = 0` stay the same, so designated initializers keep working once the type name is changed. Existing tests of `create_child` should pass unchanged apart from the type name. A compile-level check that `ChildOptions` is accepted is enough.